Chunk compression is the slow part of making a backup, and the fastest setting also compresses worse than it could. I want chunks compressed noticeably faster at each of the writer's levels, with sizes no worse. The archive format must not change. Every chunk stays one self-contained zlib stream that existing readers inflate, with the same stored fallback when a stream does not fit. Memory use must still be counted and refusable. The tests should stop depending on zlib's exact output bytes and instead prove that every written chunk inflates back to its input.

Today ChunkCompressor wraps a zlib z_stream. It runs deflateInit on first use, with allocation callbacks that go through the nothrow operator new, and calls deflateReset before each later chunk. It deflates with Z_FINISH into a kChunkSize buffer. Z_STREAM_END yields the stream's length. Z_OK means the output filled up, so the chunk is stored and -n is returned. Anything else tears the stream down and returns 0. The writer maps its TCompressionLevel through ZlibLevel, which uses Z_DEFAULT_COMPRESSION for the default level.

The chunks are independent whole buffers of at most kChunkSize, so zlib's streaming machinery buys nothing here. Its reset path exists only to avoid reallocating state. libdeflate compresses a whole buffer in one call and can emit the zlib (RFC 1950) container directly, so readers see the same format and probably need no change. Its compressor carries no state between calls: the same chunk gives the same bytes whatever came before it, on any thread, so the reset becomes moot. I could lower zlib's levels instead, but that trades ratio for speed. libdeflate's 1 is smaller than zlib's 1 at about twice the speed. Its 9 is a little smaller than zlib's 9 at more than twice the speed. I keep clMax at 9 and do not use 10 to 12, because those gain about 2 % for five to ten times the time. The default becomes an explicit 6.

I need to map the edge cases onto the existing contract. libdeflate_zlib_compress returns 0 when the result does not fit into the output, which becomes -n, stored. A null from libdeflate_alloc_compressor returns 0 and leaves state_ empty, so the next chunk tries again, as it does now. No other failure path remains, so the "unknown state" teardown goes away. Memory still has to come from the nothrow operator new, because the memory test counts and refuses it there. libdeflate's allocator hook is process-wide, so I set it once with std::call_once in the constructor.

Several things around the compressor have to follow. The header comment should describe a stateless whole-buffer compressor with levels 0 to 12, and say that 0 means it could not be made. The zlibLevel parameters on ChunkCompressor and CompressionPool become plain level. ZlibLevel becomes DeflateLevel, and the zlib include leaves the writer. The memory test's comments need the same wording. The benchmark should report a compressed-over-input ratio, counting stored chunks at their own size, so speed and size can be compared together.

The tests currently pin zlib's exact bytes, and those no longer hold. The compression-rate test hard-codes an 18-byte stream and a rate of -160. I derive both from the record's actual length instead. I assert that the length exceeds 10 and that the record unpacks to the input. BytesWritten becomes 8 plus the length, and the rate becomes (10 minus written) times 10, still negative because the archive is larger than its input.

The thread-count test already checks that archives are identical across thread counts. It should also walk the 41 entries and check that each file's contents come back after inflating, probably through zlib, which proves the output is genuine zlib streams. The ChunkCompressor test should compare a reused compressor against a fresh ChunkCompressor rather than raw zlib, and add level 12. It should assert a nonzero length and an identical length and bytes from both. Stored results may only occur for a full kChunkSize chunk, with length -n. Every compressed record must round-trip through Unpack to its input. The test names should say that zlib inflates the output.